The test code is laid out inconsistently. Some short helpers are written on a single line and others have a body on its own lines. Braced initializers sometimes have padding spaces inside the braces and sometimes do not. Trailing comments sit at varying distances from the code. Files across the project differ in the same ways, so reviews get cluttered with layout noise and any reformat produces spurious churn. The wanted outcome is one uniform layout that matches the project's shared formatting rules, applied to this test file, with no change in behaviour.

In this file, put32, put_double, same_bits and record_name are written as one-line functions. Elsewhere in the same file the helpers have their bodies on separate lines. keys_of returns braced lists with spaces inside the braces, such as "{ number_key(p.number) }", and check_index does the same when it returns early on a shape problem. The comment after the memcpy in load32 sits three spaces after the statement. None of this is wrong, but it doesn't match the layout the project's formatting rules expect, and sibling files drift the same way. Those files include the UI helper with its key table, the crash test's Form struct and seed_seq, and the dialog header's templates. I want them to converge together.

I am choosing to apply the formatter's output as-is rather than hand-tune individual spots. Hand edits would drift again the next time someone reformats. The rules that matter here are: no short functions collapsed onto a single line, no padding inside braced initializer lists, and trailing comments set two spaces after code. Every edit in this file changes whitespace and line breaks only. Tokens, names and the order of statements stay exactly as they are, so the little-endian memcpy helpers, the name and number keys, and the index checks keep their meaning. The one thing to watch is that a comment is never moved onto a line where it would comment out code. The load32 comment stays attached to its own statement.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that run is the evidence. Running the formatter in check mode over this file should also report nothing left to fix, and that check is what keeps the layout from drifting again.